Start-up timings taken on the virtual machine are skewed. Memory the system has left idle goes back to the host, so the first touch of each page traps and the window's start-up pays that cost. Start-up should instead be measured with memory already at hand, as on a real machine.

Right now measure_startup copies the pristine tree, waits for the disk to settle, and then loops over reps. Each rep launches the offscreen window child and times it until it prints "ready". Between reps the memory the child freed sits idle and probably goes back to the host. The next start then pays a trap per page while the toolkit loads and the knowledge base is decoded. I will call ready_memory, the same helper the terminal measurement now uses, right before each run_child, so every rep starts alike. Warming once before the loop would fade by the later reps.

The size to touch is twice the size of Base/Words.Dat, for the decoded knowledge base, plus 256 MB for the toolkit's own memory. That is a rough guess, and I size from work after the tree has been copied. ready_memory already returns quietly if mmap fails, so an oversized request does no harm. A test should check that repeated starts come out close to one another.